A tag value written in hexadecimal, such as <OS>$3E9</OS>, has no test today for naming its order. Its tag work should be pinned to the platform's strict string-to-integer reading, "$" plus hex digits, so $3E9 processes order 1001 like the decimal value.

The process tests already pin lower-case tags being ignored and a value like "1001 " with a trailing space ending the tag work with exit code 1. Nothing yet shows what happens to a value the strict conversion accepts but that is not plain decimal. The strict conversion takes "$" and hexadecimal digits, which is also how the script side now reads array bounds, so $3E9 should be read as 1001. I want that pinned rather than letting the tag reader drift to a decimal-only parse or to a looser one.

The test runs with <OS>$3E9</OS> and expects exit code 0, with the error text in the failure message. It checks that order 1001's valorprodutos reads "7275,9655", which proves the right order was worked. It also expects two run logs, the same trace a decimal 1001 would probably leave.